When the headless host is created with no window size, it should take the movie's frame size. Today that size reaches the window too late. Scripts in the first frame of a movie run against an empty or wrong stage and screen size, so headless runs behave differently from a real window. The window should already have level 0's frame size before the first frame's scripts run.

HeadlessHost keeps its window size in client_, which comes straight from the constructor. Nothing ties that value to the movie. If a caller passes an empty ClientSize because it wants the movie's own dimensions, the window stays empty until something else resizes it. By then the first frame's scripts have already queried the stage and screen size and got nothing useful. The PlatformHost interface has a MovieSizeKnown(width, height) hook, which I take to be called once level 0's frame size is known and before its first frame executes. HeadlessHost doesn't override it yet. I'll override it and call set_client_size with the reported size.

That should only happen when the caller asked for it. I'll record at construction whether client.empty() was true, in a sizeFromMovie_ flag, rather than checking client_.empty() at call time. An explicit size must never be overridden, and the flag keeps that decision fixed even if the size changes later. I still need to check that the hook really fires before the first frame's scripts, and whether it can fire more than once. A test should build the host with an empty size, load a movie, and assert that a first-frame script sees the movie's width and height. A second test should check that an explicit size is kept.